The time tracker frame never actually tracks time. Its one-minute timer fires into nothing, so active tasks never gain minutes in today's weekday column, the daily totals never grow, and priorities taken from task-code completion dates never refresh. There is also no running clock for the current task, and the seconds timer is not started when the frame initialises. A window that places the frame in its own layout cannot supply its own design width or control rectangles. Time tracking should work as users expect, without disturbing the row they are editing or losing minutes while they type.

Right now the frame creates TimeTrackerTimer with a 60000 ms interval, but nothing connects its timeout. The only connected timer is tLastUsedTimer, at one second, and its handler only counts FLastUsedCounter up towards 120. Initialise sets up counters and constraints but does not start tLastUsedTimer. FTimerIncrement exists and is reset to 1, but nothing reads it. So the pieces of a tracker are there, but the work that should happen each minute is missing. ApplyLayout also measures against the fixed DesignWidth, and the designed rectangles in FColumns cannot be changed from outside.

The minute handler has to walk adsTasks. Every Active row gets the increment added to today's duration column, and the matching slot of the data module's TotalDurationArray grows by the same amount. Every row, active or not, has its Priority recalculated from the CompletionDate of its task code when one exists, which I find by filtering adsTaskCodes on the quoted code. rCurrentField also grows when it is active. If the user typed in the last few seconds (FLastUsedCounter <= 3), I skip this tick and bump FTimerIncrement, so the next tick adds the missed minutes in one go and none are lost. I divide by MinutesPerDay because durations are stored as fractions of a day. TodayColumn maps DayOfWeekNumber of TClock::Now() to names such as "WedDuration", and I make it public and static so tests and windows can use it.

Walking the table moves the cursor, which would flicker the grid and leave the user on the wrong row. I considered paired DisableControls and EnableControls calls with a catch at each exit, but a small RAII guard restores the display on every path, including exceptions. Getting back to the right row uses the bookmark only if it is still valid. I then put the table back into Edit only when it is not empty, because calling Edit on an empty week would create a blank row. SetTimerActive(true) tells the data module that the timer is writing, and it has to be cleared even when something throws, so I clear it in a catch-all that rethrows. A stored value that fails conversion raises EConvertError. I catch that per row so one bad row loses its minute rather than stopping the whole pass.

For the current task I keep a TCurrentTask owned by the frame. SetCurrentTaskValue(true) searches all rows for the first active one when the frame initialises. SetCurrentTaskValue(false) reads the current row during the minute pass. It sets the task code and today's duration, or clears both when no active row is found. The one-second handler adds a second to it only while TimeTrackerTimer is active. Otherwise the display clock would run while nothing is being tracked.

Timer slots run inside Qt's event loop, where an exception must not escape, so both timeouts go through TDataControls::Guard. The one-second slot calls a std::function, OnLastUsedTimer, which defaults to the frame's handler, so a window can wrap it and still call the frame's version first. SetDesignWidth and SetDesignGeometry store the window's values in FDesignWidth and FColumns and then re-run ApplyLayout. The header needs the new members, plus includes for functional and memory and a forward declaration of TCurrentTask.

Tests should cover the following. One tick adds exactly one minute to today's column for active rows only. A tick with recent typing adds nothing and makes the next tick add two minutes. The totals array follows the same amounts. The cursor returns to the original row. An empty task table gains no row. Priority updates whenever a completion date exists. The current-task clock advances only while tracking is running.